In the English version, two things read wrong. A notice such as "Saved" offers a single "Yes" button where an acknowledgement ("OK") is meant, while real questions should keep "Yes"/"No". Japanese must still show はい. The board selection list also shows the shipped formations under their Japanese file names even in English, and nothing marks which entry the preview shows and Start would take. The shipped formations should appear under English names, a player's own formations under their file names, and the chosen entry should be visibly framed.

Today a notice and a yes/no question both get their button caption from the same Japanese word はい. The English catalog can hold only one translation for it, so a notice's lone button says "Yes" to a statement like "Saved". The board selection builds each list button's caption from `boardCaption(fileNames[i])`. The shipped formations' files carry Japanese names, so an English player sees Japanese in the list. The list's draw loop just calls `drawButton` for each entry, so the selected formation is not marked anywhere except in the preview.

For the button I don't want to change the Japanese text. Japanese should still read はい. Using a different English source string would be the wrong fix. The catalog needs to tell the two uses apart, and gettext already does that with a context: the key is the context, EOT, then the text. A `trc(context, japanese)` that looks up that key in English and otherwise returns the Japanese keeps the existing `tr` untouched. The notice's caption goes through it. The catalog probably needs a matching msgctxt entry that maps はい to "OK".

For the names, the file names on disk must stay Japanese because existing saves and players depend on them. So I map only the names shown. A small title function takes a file name. It gives an English title for each of the six shipped formations ("本将棋.board" becomes "Shogi"). Any other name falls back to the name with its .board extensions stripped. The edge case is matching only the shipped file itself: "本将棋.board.board" should come out as "本将棋", and a player's "わたしの陣形.board" stays "わたしの陣形". The same title should appear under the preview when the side and level dialog is drawn beside the chosen formation.

To frame the chosen entry, the draw loop compares `savedDirectory / saveFolder / fileNames[i]` with `selectedPath`. When they match, it draws two unfilled boxes 1 and 2 pixels outside the button in a gold colour, {255, 200, 40}. If nothing is selected, nothing is framed.

The tests should check the following. A centred notice's `okButton.caption` is "OK". A question's buttons are "Yes" and "No". After switching to Japanese, the notice button reads はい. Each shipped name yields a non-empty title with no Japanese, and the three mapping cases above come out as described. A real `BoardSelect` has at least six list buttons without Japanese. After a click on the first entry, `selectedPath` is set, the pixel just left of the first button is gold within a tolerance of 8, and the same spot beside the second button is not near gold, checked with a looser tolerance of 40 so the check is not fragile. Screenshots of both states help when reviewing the layout.